The Hijri date conversion in the timetable builds a new solar state for every crescent search. Each day it converts then repeats solar and ephemeris work that the same thread has already done for nearby days. A caller that converts many nearby days should be able to share that work across the searches.

Right now SetFixedWith and TrySetFixed both call SetFromCrescent. It calls PhasisOnOrBefore with no solar state, so each search starts cold. The timetable engine calls SetFixedWith with RememberedUmAlQura once per day it cannot fill from the known month start, when UmAlQuraMayConvert allows that day. It already holds a SolarState per thread for its rows, yet every conversion recomputes the year's ephemeris correction and the sun's grid days. The crescent criterion in TDateClass now takes a SolarState, so PhasisOnOrBefore can thread one through every day it tries.

I'll make SetFromCrescent take a SolarState and pass it to PhasisOnOrBefore. I'll keep the existing SetFixedWith, and it and TrySetFixed will each build a local state. The new overload does not replace the old one, because callers without a state keep working. I'm adding an overload that takes the caller's state. It stays noexcept and still returns false on any raise. Tests should check that both overloads give identical Hijri dates, including across a year boundary where the cached correction changes.